Three pages have dialogs but cannot be reached from the program's commands: the reinforcement joint positions page, the reinforcement joints page, and the results overview. Choosing those commands does nothing. They should open like every other landed page. The joint page should open for a rectangular shaft that has an outer frame ring. The results command should show the overview once the earth pressure and outer frame results are valid. Without this, users cannot check joint layouts or review computed results.

The program commands registration wires each landed page to its command by calling SetPageRunner with a Page of the matching dialog. The steel section catalogue, the plate thickness and ring member tables, and others are already registered this way. ID_JOINT_POSITIONS, ID_REINFORCEMENT_JOINTS and ID_SHOW_RESULTS have no runner, so their pages never open. The fix is to include the reinforcement joint, joint position and result overview dialog headers and register one Page runner per command. This matches how every other page is routed. A special-case handler would give these three pages a second way of opening.

In the test file, the table-driven EveryLandedPageOpensFromItsCommand case should gain joint positions, expected to show dialog 146 under at-rest pressure, and show results, expected to show 171. The joint page does not fit that table because it needs data first. Its test sets a rectangular shaft with one outer frame, g_OuterFrames[0] = OuterFrame{0, 0, 0.5, 0, 4.0, 4.0}, then opens ID_REINFORCEMENT_JOINTS and expects dialog 147.

The results overview probably depends on which stages are valid. It gets a separate test that marks the Pressures and OuterFrame stages valid for a circular shaft and goes through Command(ID_SHOW_RESULTS), the route a user takes, instead of OpenPage. The test expects 171 and dismisses it with IDOK. What happens when results are incomplete, or when no frame is defined for the joint page, still needs a look. These tests only pin down the cases that should open.